The entry frame works out where the command-entry controls go in two places. The model sets each field's left edge and width. The window then adds its own left offset and fills in widths of its own choosing wherever the model gives none. The model-side column constants and field placement are also copied between the form and the line fetcher. When these copies disagree, controls drift away from where the model says they are. I want one authority for the entry geometry and one translation of it into the frame's pixels, so a layout change is made once and shows up the same everywhere.

Today `EntryArea` adds `EntryLeft` (8) to every model left edge by hand: in `placeRows` for the fields, the remark caption and the hint, and in `syncFromModel` for the labels. It also makes its own decisions about width. In the `add` lambda, a field with `width` 0 gets a per-call fallback: 32 for the operand fields, the star and the remark box, and 280 for the two free-text boxes. In `syncFromModel`, a label with width 0 stretches to `EntryColumnWidth - left`. Meanwhile the model side keeps `CodeColumnLeft`, `CodeColumnWidth`, `FieldGap` and a `placeFields` in both the form and the line fetcher, and writes the code field's width as a bare 32 in several spots.

The root problem is that the geometry is owned by nobody in particular. The view's fallbacks quietly cover any width the model forgot to set, and the duplicated model constants can drift apart without anyone noticing. A field might then sit where the view guessed rather than where the model put it.

My fix has two halves. On the model side, the initial geometry, the field placement and the code field width move into one shared place that both the form and the fetcher call. `MaxEventDepth` and `LastWithOperandFields` move to `EntryFormState` and `CommandTable` respectively. On the view side, I add a single conversion from a model left and width to a frame left and width. It lives beside the row placement and owns the column offset.

I could have moved `EntryLeft` into a header and stopped there, but that keeps the unit question implicit. The model's units are pixels at the model's font. If that ever stops being true, one function should absorb the change rather than a dozen call sites. I also drop the view's fallbacks instead of routing them through the conversion. A width of 0 from the model now means 0, and the view no longer decides how wide a control is beyond what row placement needs (`needed`, via `std::max`).

That makes the model responsible for giving every visible control a real width. The old `initialise` set explicit widths for the labels it filled (line number, code, remark, remark text, hint), for `txbTxt2` and `txbTxt3`, and for the operand fields. I need to check that the shared initial geometry does the same. I also need to check that every label in the `syncFromModel` list gets a width there, since those labels lose their stretch-to-column behaviour.

A few things should stay as they are. The hint's clamp upper bound becomes `RowRight` minus the converted left of 0, which still works out to the same 8 offset. Hidden widgets still get a geometry at their model position without joining the row. Masked fields still grow to their widest mask text.

Tests should pin down several points:
- The conversion adds the column offset and passes the width through unchanged.
- After the shared placement, the first operand field starts at the code column's left plus its column width plus the gap, and each later field follows the previous one by its width plus the gap.
- The form and the fetcher produce identical geometry.
- A field or label lands at the same frame pixel it did before.
- A hint wider than the room left in the row is pulled back so it ends at `RowRight`.